Two of our stage tools each carry their own copy of "compile every stage source in this folder" so that exits lead where they should, and the copies already disagree. One strictly compiles every .txt, notes included; the other is best effort. Both should share one behaviour with an explicit strict or lenient mode.

Today the search/naive tool has a local compile_folder. It lists the .txt files in the folder of the path it is given, resolved through sr_home_path, and compiles those that sr_path_stage recognises, ignoring errors and skipping the stage it already compiled. tg_replaycheck's compile_sources opens each folder itself and calls sr_compile on every .txt with no sr_path_stage filter, so a notes file there aborts the run. I'll move one version next to sr_compile in the stagerun library: it takes a path, uses its folder (or "." when the path has no slash), collects the .txt names, skips anything sr_path_stage rejects, and compiles the rest. A `strict` flag decides whether the first failure returns -1 with sr_compile's message in *err or is passed over. An unreadable folder always fails with "<folder>: cannot be read", the same text tg_replaycheck printed, so its output keeps that wording.

Both callers then shrink. tg_replaycheck passes folder + "/" with strict on. The other tool passes the source path with strict off. That means it recompiles the stage it just compiled; I expect this to be harmless, but it is worth a look. Tests should check that a notes .txt is skipped in both modes. They should also check that a broken stage source fails only in strict mode, and that a missing folder reports the expected message.